When a FAT32 or exFAT volume has its first sector zeroed, the tool no longer recognises it. This affects the partition-table listing and the advanced boot-record scan. Both file systems keep a backup boot record: FAT32 at sector 6, and exFAT as a boot region starting at sector 12 that is verified by checksum. A damaged volume should be identified from that backup, with the same name, start and size as when it was intact, and with a warning. This matters because a zeroed boot sector is common damage, and the backup exists for exactly this case.

Today a volume whose boot sector reads as zeros is treated as "not this kind", and one whose boot sector cannot be read gives a read error. The FAT parsers and the volume naming in standardScan and advancedScan probably all stop there. They do not look at the backup copy. The fix belongs in the shared boot-sector reading: if the primary is blank, unreadable or invalid, try the backup. For FAT32 that is sector 6. For exFAT it is the twelve-sector boot region from sector 12, accepted only if its checksum matches. Recovery raises a warning. The FAT parsers and partition naming then all benefit. The alternative, special-casing each caller, would drift.

One edge case matters for the advanced scan. It already walks past backup boot sectors without reporting them as separate volumes, and it must not start double-counting. So the damaged disk's advanced scan should give the same records as the intact one, with the same fsName, startSector and sectorCount in the same order. FAT12/16 have no backup, so nothing changes for them.

An existing FAT damage test zeroes only 512 bytes and expects "not this kind". With backups honoured it would now recover, so it must zero 24 sectors, covering both backups. In this file I add a test over mbr.vhd and gpt.vhd. It wraps the image in a ZeroedSectors reader that blanks the FAT32 and exFAT first sectors: 2048 and 104448 on MBR, 43008 and 145408 on GPT. It then checks that standardScan matches the expected volumes, and that advancedScan matches the intact disk record for record. It needs <set>.